When a game continued from a saved image is saved again before its first tick has run, for example on a quit while it is still loading, the new image does not match the one it was loaded from. Two things are lost: that the image was taken inside a tick, and that an image asked for past the frame's budget is still owed. A game continued from that second image then plays differently from the first one. Saving again before the first tick should give back the state it was loaded from, so that continuing a continued game stays faithful.

The tail that SaveTail writes has one byte for "inside a tick", taken from m_InTick alone. Load turns that byte into m_ResumeTick and always clears m_SaveDeferred. So a loaded game that has not ticked yet has m_InTick false and m_ResumeTick true, and saving it again writes 0. The deferral is lost in two places: it is never written, and Load wipes it. The re-saved image therefore resumes outside a tick and forgets the owed image. The next tick's start would have built that image, so the continued game drifts from the game it came from.

I want to keep the tail the same size, so kTailSize stays as it is. The byte becomes a set of bits: kTailInTick for m_InTick or m_ResumeTick, and kTailOwed for an owed image. An old image holding 0 or 1 still reads the same way. Load checks that no other bit is set, in place of the old 0-or-1 check. It sets m_ResumeTick from the in-tick bit and m_SaveDeferred from the owed bit, so it no longer forces m_SaveDeferred to false.

The owed bit needs care. The header's comment says an image the owner builds itself (the autosave, a quit) holds whatever was owed once it is built. If such an image also wrote the owed bit, a game continued from it would build the owed image a second time. So I track with m_OwnImage whether an owner's image is being built. BeginOwnImage sets it and EndOwnImage clears it, whether or not the image was built. SaveTail writes owed only when m_SaveDeferred is true and m_OwnImage is false. EndOwnImage already handles m_SaveDeferred for the built and unbuilt cases. I still need to confirm which save paths go through BeginOwnImage. The owed bit should come out only for an image written outside the frame, as in the quit before a loaded game's first update.

For tests, the tail-mismatch rows change. Byte 5 is the place byte: 1 and 3 should load, 4 should be refused. A new test should build a tree whose notice image is a tick's second image, with the budget spent and another image owed. It then loads that image, saves it again before any tick, and plays the next two ticks of both games, comparing the saves built and what each still owes. The game-play continue test can also chain continues, quitting a continued game at once and continuing again, to exercise this path more widely.